The table-driven test suite runs slowly because every test process fully processes the whole case table, including expanding all fields, before running its single case. Move that per-field work off the loading path so each process only pays for the case it actually runs, with results unchanged.

Right now load() splits each table line into seven fields and then, for every field after the name, maps "." to an empty string and runs expand() on it before building the Case. Since every test process reads the whole table, each process expands every field of every case even though it runs only one. The name field is never expanded, and the skip check depends only on it, so the expansion can safely wait until the test body.

I'll drop the loop from load() and, in TEST_P, copy GetParam() into a local Case instead of taking a const reference. Then I'll expand before, answers, output, status, after and check in place, keeping the same "." rule. Test names generated from the parameters will now see raw fields, which probably matters only for the name. I'll add a brief comment explaining why expansion happens there. The tests to watch are cases whose fields are "." or contain expandable content; their output must not change.